The card editor cleans what the user types before storing it: tabs become spaces, because tabs separate the columns of the stored card text, and surrounding blanks are dropped. That rule lives privately inside the edit dialog. The command-line tool now sets field values from LABEL=VALUE arguments and must store them exactly as the editor would, or a tab could reach the stored text. The rule should be shared by the model code so both front ends use it, and its behaviour should be covered by the model tests.

Today the cleaning rule is a `cleanText` function in an anonymous namespace in the edit dialog's source. It replaces every tab with four spaces and then trims the result. Its comment gives the reason: tabs separate the columns of the stored card text, so none may reach a value. Because it is file-local, no other code can call it and no test can reach it. The model tests cover neighbouring helpers such as `sameOrBlank`, but not this one.

The need comes from the command-line side. The new field-assignment code is meant to set values "the way the card editor sets what the user typed". It needs exactly this rule. I could copy the three-line function into the CLI, but two copies of a storage invariant will drift, and a drift here puts tabs into stored text. So I move `cleanText` into the shared text utilities next to `hasText` and `sameOrBlank`. I keep its signature: it takes the QString by value and returns the cleaned copy. The edit dialog then includes `model/TextUtils.h` and drops its private copy. The header probably needs a matching declaration, and I still need to check that it has one.

The behaviour itself stays the same. The dialog should clean text just as before, so I only move the code and change none of its logic. The order matters and I keep it: tabs are replaced first and trimming comes after. Tabs at the ends therefore become spaces and are then trimmed away, just as spaces and line breaks at the ends are.

The edge cases I want to pin down follow from that. A tab between words becomes four spaces, so "a\tb" is stored as "a    b". Leading and trailing blanks, including a trailing newline, are removed, so "  value \n" becomes "value". A value made only of blanks and tabs cleans to the empty string. That matters because an empty value is what `sameOrBlank` treats as blank. A line break inside the text is kept: trimming only touches the ends, and multi-line values such as notes must survive. These four cases become a data-driven test in the same style as the `sameOrBlank` test. It has a `cleanText_data` slot with "typed" and "stored" columns and a slot that compares `::cleanText(typed)` with `stored`. The global-scope qualifier avoids a clash with the test slot of the same name, as the existing `sameOrBlank` test already does.

While editing the test file I also run the project's formatter over it. The formatter puts a space before brace initialisers, as in `QStringList {"a", "b"}`. It also breaks the `<<` chains of the data rows after the first string literal, and it wraps the long UUID regular-expression check onto its own line. Every one of the `isEquivalent` rows moves its last columns to a new line. None of this changes what any test checks. Each row keeps the same values in the same order, and I should check that no row lost or swapped a column in the reflow.

Beyond this file, the command-line code that parses LABEL=VALUE arguments should call the shared function on each value before setting it. That is how the CLI gets the same guarantee as the editor. The tests here pin the function's contract, so that front end can rely on it.